Opening the owner-drawn combo box is slow when it holds a very long list, such as thousands of remembered locations. There is a noticeable pause before the dropdown appears. It should open promptly no matter how many items it holds, because every item has the same fixed height.

The constructor installs TTvrOwnerDrawDelegate, sets the size-adjust policy and installs an event filter on the view's viewport. It never tells the popup view that all rows are the same size. As a result, the default list view probably asks the delegate for a sizeHint on each row to lay out the list and scrollbar before showing it. With ten thousand entries that per-row measuring is the delay. Our items are drawn at one fixed height, so measuring them one by one is wasted work.

QListView has setUniformItemSizes for exactly this case: it measures one row and assumes the rest match. view() is typed as QAbstractItemView, so I use qobject_cast to QListView and do nothing if some other view has been installed, which means I also need the QListView include. I prefer this over caching sizes in the delegate, because the view is what iterates. If any item ever draws at a different height, this assumption would become wrong, so that deserves a look. A test should fill the box with many items and check that the view reports uniform sizes and that the rows still render at the delegate's height.